The "convert to Lirn" editor command picks its target by replacing every ".cedar" anywhere in the source URI, so folders, hosts and query text get renamed too. A non-Cedar URI becomes its own target, which risks overwriting the source. Only the file name should change, always beside the source, and anything else should be refused.

Right now `converted_lirn_uri` walks the whole URI text and swaps each ".cedar" for "-converted.lirn". A folder like "x.cedar/", a host like "evil.cedar.example.com" or a query such as "?v=.cedar" all get rewritten, so the file can land somewhere else entirely. When nothing matches, the text comes back unchanged, or the caller falls back to `*source`, and the edit then targets the source itself. I want the rename to take a bare file name: refuse anything containing '/', and refuse any name whose `named_document_kind` is not `CedarPolicy`, so it is case-sensitive and "p%2Ecedar" or "p.cedarschema" do not qualify. Then strip the suffix and append "-converted.lirn".

The command handler has to refuse early with a new "Not a Cedar policy file" message. It also needs URI helpers that find the last path segment and build a sibling URI keeping scheme, authority and folder. That means recording where the path starts, and using "/" when an authority has an empty path. The CLI's `default_output` should reuse the same naming. Tests should cover "a.cedar.cedar", ".cedar", the rejected names, and siblings under tricky hosts, brackets and queries.